Uploading to an FTPS server starts every transfer in active mode. That can never work over TLS, so each upload first fails on active mode and only then falls back to passive. We want FTPS uploads to go passive from the very first file. The report and the message the user sees should mention a passive fallback only when active mode truly failed. Plain FTP keeps starting in active mode.

Right now ConnectFtp always sets CURLOPT_FTPPORT to "-", so every connection, FTPS included, starts in active mode. With libcurl 7.88 no TLS is started on an active-mode data connection, so over FTPS the first file's active try always fails, and the connection then flips to passive for good. My fix is to set handle->passive from endpoint.tls and to set CURLOPT_FTPPORT to nullptr for TLS, so passive is the state from the start. I'd rather do that than keep the active try and just fall back faster, since over TLS that try is always wasted.

The catch is that passive() now means two things. So I rename it to wentPassive(), for the fallback only, which likely needs a separate flag inside. I also update the upload wrapper, the report comment and the class comment. A test should check that FTPS sends no PORT or EPRT, logs in once per run, leaves report.passive false and shows just "Upload Successful".